When a remote list is released, the answers the agent keeps on it (its watches) stay in the watch table until a report happens to drop them. They keep piling up. Nobody who relied on those answers is told, yet a later read of the same elements now goes to the page and may return something different. Releasing a list should drop its kept questions and signal a change.

Right now `release` only queues the list id in `pendingReleases_`, and that queue is flushed to the page once enough ids gather. `watches_` is keyed by watch id and holds a `weak_ptr` to the list, so I have no way to find a released list's watches short of scanning the whole map. They linger until a report arrives for them. In `applyUpdates` I see that an expired list leads to an erase and a `noteChange`, but nothing in this file makes such a report come. I will add a reverse index, `questionsOfList_`, from list id to its watch ids. I will also store `listId` in `Watch` so that removing one watch can find its bucket. Scanning `watches_` on each release would be the simpler route, but release can be frequent.

Every place that erases a single watch has to go through a new helper, `forgetQuestion`. Those places are the drop path in `applyUpdates`, the lost-answer path, and the no-seq fallback in `invoke`. The helper keeps both maps in sync and erases a bucket once it is empty. The old fallback also ran `watches_.erase(watch)` with `watch == 0`, so I guard it with `if (watch)`. `forgetQuestions` clears both maps. `release` calls `host_.noteChange()` only when it dropped something. A test should check that releasing a list with kept answers moves the change count and removes its watches. Releasing a list with none should leave the count alone. A later report for a dropped watch should be ignored.